Archives that use PPMd-compressed blocks cannot be extracted today. Any PPMd block fails to start and decoding stops there. PPMd blocks should decode, and a model set up in one block should carry over to later blocks and later files.

Right now the decoder has no PPMd support. StartPpmBlock always returns false, so a PPMd block header is treated like a failed block start. DecodePpmByte always returns -1. To support these blocks, LzDecoder needs state that lives beyond a single block. That means a model that persists, because a header without the new-model bit continues the earlier model, even across files. It also needs a range decoder that is restarted for every block.

I hold the model as a pointer in the header, with a forward declaration, and create it lazily. The full class stays out of the header, and archives that never use PPMd pay nothing for it. The range decoder is cheap, so it is stored by value as a PpmRangeDecoder templated on LzDecoder. That lets it pull bytes straight from the decoder.

The constructor must set ppm to nullptr, and the destructor must MemDelete it. Several edge cases need care:
- A continuation header with no existing model, or with a model that has no heap, must fail.
- Order 1 stops the model.
- A failed allocation is reported as out of memory.

Tests should cover a new model followed by a continuation block in the next file, and a continuation with no prior model.